The toolbar converter carries its own private copies of logic the other converters also carry: the scan for the next "Mapto" binding, the bookkeeping that remembers the last accepted kind and its source token, the 16-bit wrap used for pixel positions, the path splitting that gives the toolbar its name, and the saving of the finished bytes. The toolbar record layout also sits with the bar code rather than with the other file layouts. It should share the same pieces as the quick pad and mouse converters, so that one fix reaches every converter. The toolbar files it writes must stay byte-for-byte the same.

Today ReadNextToolbarButton runs an endless loop. It walks position forward until a token matches "Mapto" case-insensitively. If it runs off the end, it bumps position past n and returns false. For each match it unquotes the kind at at + 1 into a local string and, when Unquote accepts it, keeps the raw token for ConvertAction. The quick pad and mouse converters each have a near-identical loop with their own keyword, "Caption" and "Action". The same three-line kind/kindToken dance appears in all three, and so does a private Wrap16. The duplication is the whole problem: the subtle rule about values persisting after Unquote rejects one is written down three times, in three slightly different comments.

The subtle rule matters, so I want it held in one place. Within a single call, the kind and the image number's text keep the last value Unquote accepted. After a button is passed over, or one without "ToolTip", a later button can read the earlier one's values. I keep a single object that owns both the unquoted name and its source token, updated through one Read call. EqualsNoCase on "Separator" then asks it for the name, and ConvertAction gets its token. Declaring it outside the loop keeps the persistence across iterations exactly as the two locals had it. The number string stays a plain local, and I rewrite the comment to say it behaves like the kind.

For the search, I would rather have a shared helper that advances position to the keyword and reports whether it found one. I will not hoist the whole read-next-binding into a base class. Each converter lays out its fields differently: the toolbar has an optional ToolTip pair, and the mouse converter bails out when Mapto does not follow. Only the search and the kind tracking are truly common. The loop becomes a while on that helper, and the function needs an explicit return false after it. I still need to check that the helper keeps the old end-of-list behaviour of leaving position one past n. Callers compare position against n, and WriteToolbar loops on position, so a difference there could turn into an endless loop or a skipped final button.

WriteToolbar changes only in where its parts come from. The Toolbar and ToolbarButton records and ToolbarBytes move to the shared formats layer, and Wrap16 comes from the shared bytes header instead of a local definition. The name comes from a file-stem helper rather than CQIUtility::SplitPath with its mode argument, and the save goes through the platform's output-file routine. The include list changes to match: the old bars toolbar header goes, and the formats and platform headers come in. I should confirm that the stem helper strips the directory and extension exactly as SplitPath with mode 0 did. I also need to check whether the new save routine reports failures the way SaveBinaryFile did.

Around this file, the quick pad and mouse converters get the same treatment, and the keyboard converter is being reworked along similar lines. Any other users of the old toolbar header need their includes updated.

Tests should feed property lists covering a separator, and a button whose kind fails to unquote after a good one, checking that the earlier kind is reused. They should also cover a button without ToolTip, a Failed action, and a list with no Mapto at all. The resulting toolbar bytes, including the name taken from the path and the wrapped x positions, should match what the current code produces.